The line cache asks the compatibility layer three separate questions about a frame: whether a tracer has set its line, its code object and its instruction offset. The compat layer should answer in one place where a frame is for caching, and when caching does not apply. Line results must not change.

Right now `LineCache::line_or_none` first checks `compat::line_set_by_tracer`, then takes the code from `compat::code_of` and the offset from `compat::instruction_offset`, and falls back to `compat::line_number` when a tracer owns the line or the offset is negative. That ties the cache to three separate hooks, and "a tracer set f_lineno" is only meaningful alongside the other two. I am replacing them with one compat call that fills in the code object and offset, or returns false when a trace function has set the line. Then each interpreter version decides in one spot whether a frame can be cached. The cache keeps a single fallback: a false return or an offset below zero both go to `line_number`.

`line_set_by_tracer` goes away, so `line_number` has to test `frame_obj` and a non-zero `f_lineno` inline. The header comment needs rewriting. I should also check for other callers of the old hook. The code pointer is still borrowed. Tests should cover three cases. A debugger jump that sets `f_lineno` must return that line and must not be cached. A frame whose lasti is negative must use the fallback. Ordinary frames must still match `PyCode_Addr2Line`.